When WHERE is omitted or set to 'all', VPN and tunnel interfaces get counted, which causes "more than one" errors or scans over the VPN. On Windows, users also cannot tell which interface name to give. Skip tunnels unless named, accept the Windows adapter name in any case, and list the candidates when the choice is ambiguous.

The usage text in printUsage now says WHERE is a local IPv4 address, an interface name, or 'all', where 'all' means every interface that is up other than loopback. Without WHERE the tool uses the only such address, and more than one is an error. In practice a VPN counts as one of those interfaces. So a laptop on a VPN probably fails the default case, and 'all' probably also scans through the tunnel. The error gives no hint of which names would work, and on Windows the right name is the adapter's friendly name, such as "Ethernet 2", not some internal identifier.

The selection logic needs to change in another file: skip tunnel interfaces except when the user names one, match names without regard to case, and list the candidates in the ambiguity error. I still need to check how tunnels are detected on each platform. I am keeping a named VPN usable rather than banning tunnels outright, because some users may want to scan across one. Along with the code, the help text has to describe the new behaviour. Tests should cover these cases: with one physical interface plus a tunnel, the physical one is chosen by default; naming the tunnel explicitly works; a mixed-case name matches; and two physical interfaces produce an error that lists both.